The serial port layer can only open or probe a port by its COM number. Callers that hold a device name such as "COM7" have no direct way to open that port or to check that the name exists. Both should work on Windows and on POSIX, with the same behaviour as opening by number.

On Windows, SerialPort::open(int) works from a COM number, and comPortExists(int) checks a number through QueryDosDeviceW. A caller starting from a name string, probably the wind serial setup, has to turn "COM7" into 7 itself, and any name that is not a COM name cannot be reached at all. I will add openDevice, which closes any current handle, opens "\\.\" plus the name with CreateFileA using the same exclusive, existing-only flags as open, and stores the handle. I will also add deviceNameExists, which makes a single QueryDosDeviceA call into a 256-character buffer. Taking the name lets Windows accept any DOS device, not only COMn.

POSIX has no DOS names, so its version parses "COMn" case-insensitively and forwards to open(int). It sets ENOENT for other names and checks that the device node exists with access. Declarations and comments go in the header. Tests should cover that names which fail to parse ("COM0", "COMX", names too long) are rejected, and that a missing name gives false.